Many tests that expect a TykClException repeat the same block: a try around the call, a FAIL() or ADD_FAILURE() if nothing is thrown, and the field checks nested inside the catch. The pattern is noisy, and the intent gets lost in it. The tests should get a short way to say "this call must throw a TykClException" and then check that exception's reason code, origin and context at the top level of the test. The coverage must not change.

In the error-info test, the third warning passed to setError is expected to exceed the threshold. Today the test wraps that call in a try, calls FAIL() with "the third warning did not throw" if it returns, and checks the reason code, return code, origin, line and context inside the catch for TykClException. The same shape appears in the normalization, map-array, index-file and map-file tests. I want one small helper that all of them share. It lives in the test support headers (support/thrown.h) as testsupport::thrownBy. It takes a lambda, runs it, and returns the caught TykClException by value. If nothing is thrown, it probably reports a failure itself. Most tests then bind `TykClException e` and write their EXPECTs flat.

I prefer this over gtest's EXPECT_THROW because that macro does not give the exception back, so the fields could not be inspected. The helper has to copy the exception out of the catch, which means TykClException must be copyable. That is worth a look. If no exception is thrown, the helper cannot just return a default object. Otherwise the later EXPECTs would compare against garbage. It probably has to record the failure and stop the test, or return something whose fields clearly fail the checks. Loop cases that used ADD_FAILURE to keep going need that behaviour thought through too. The assertions after the throw, such as calls.count being 4 and the warning count being reset to 0, stay exactly as they are.